The package checking tool decides for itself how UpdateFileXX and CopyFileXX values split into an install-mode digit, a mode letter, a disk number and a path. Those rules belong to the updater's entry parsing, but that code keeps them private, so the tool has to copy them and the copy can drift. Its copy also cannot see what the parser silently lets through, such as a "X:" prefix that is not a disk digit. The tool should judge each entry exactly as the updater reads it, and the updater's own parsing must behave as it does today.

Today the entry file keeps its small rules in an anonymous namespace. IsModeFilter accepts a field that is exactly one digit. ModeLetter maps a one-letter field to an UpdateMode. ParseCopyEntry splits the CopyFileXX prefixes inline: a first byte followed by a comma is the install-mode filter and is compared with installMode right away, then a digit followed by a colon is the disk number. Both prefixes are skipped before the rest goes to CopyWholeCharacters. Nothing outside ParseUpdateEntry and ParseCopyEntry can use any of this.

The checker needs more than ParseCopyEntry gives back. ParseCopyEntry returns only a bool and a filled CopyEntry, and it drops the filter byte and any non-digit colon mark without a trace. So I want a pure splitter that reports by position what it found: the filter byte (NUL when the second byte is no comma), the byte in front of a colon as diskMark, its digit value as diskNumber, and the offset where the source path starts. ParseCopyEntry then becomes a thin caller of it. I could add out-parameters to ParseCopyEntry instead, but that mixes the install-mode decision with the plain split. The checker wants the split even when the mode does not match.

I also rename the two update-field helpers to IsInstallModeFilter and UpdateModeOfLetter, move them out of the anonymous namespace and declare them in the header, so the checker can classify fields the same way. BaseNameOffset stays file-local; it only moves up so the anonymous namespace closes before the exported functions. The header needs cstddef for std::size_t in pathOffset.

The important edge case is a drive letter. "C:\dir" has a colon at the second byte, so diskMark becomes 'C'. Only a digit advances past the colon, though, so pathOffset still points at 'C' and the path stays whole. That matches the old rule, which skipped only when the first byte was a digit. The filter comparison has to match the old one too. Whenever the second byte is a comma the first byte is non-NUL, so testing filter != '\0' before comparing installMode with filter - '0' rejects exactly what the old code rejected, a non-digit filter included. An empty value or a single byte yields no prefixes and offset 0. "3," leaves offset 2 and an empty path. Reading rest[1] is fine because rest[0] is checked non-NUL first.

Elsewhere, the checker's CheckCopyEntry probably switches to SplitCopyEntryPrefixes and its update checks to IsInstallModeFilter and UpdateModeOfLetter, replacing its own copies. Any caller of the old private names is only this file, so the rename has no other callers to fix in the updater.

Tests should pin the splitter on "path", "1,path", "2:path", "1,2:path", "C:\x", "1,C:\x", "x,path", "", "5" and "3,": check filter, diskMark, diskNumber and pathOffset each time. ParseCopyEntry should keep its results for the same inputs: rejection when the filter differs from installMode, the disk number, and the copied source path. IsInstallModeFilter should reject "12" and "", and UpdateModeOfLetter should accept d, u and o in either case and reject longer fields.